The phone emulator always sends each face packet in its own TCP write. A receiver therefore only ever sees one whole packet per read. A real phone on Wi-Fi does not behave this way. Two packets can arrive in one read, or one packet can arrive across two reads, cut mid-value or mid-trailer. As a result, a receiver that wrongly assumes one packet per read still passes against the emulator. I want the emulator's command line to let me choose how packets map onto writes: whole as today (the default), coalesced in pairs, or split in two. An unknown choice should be rejected clearly.

Today main builds PhoneEmulator::Options only from the bind address. The emulator's send timer writes each packet straight to the stream socket. That is probably why the receiver's framing was never exercised: nothing in the tool produces a read that holds more or less than one packet. The receiver side is gaining a framer (m_framer is reset on Start), so the emulator needs a way to stress it.

The decision about where writes get cut belongs in the emulator, behind a Chunking enum in Options. The timer then calls writePacket instead of writing directly. Coalesce holds one packet in m_held and sends it together with the next. Split cuts at half the packet on even counts and seven bytes from the end on odd counts, and sends the rest after a short single-shot timer. writeNow flushes each piece so it leaves as its own segment. In main I only need a --chunk option whose value is a mode, with "whole" as the default, mapped onto that enum. I use plain string comparison rather than anything clever. Any other value prints "bad --chunk" with the three choices and returns 2, the same exit code the bad --bind check uses. I parse it next to the bind address, before the emulator is built, so a typo fails at startup rather than mid-stream. While I'm touching this file I also let the include order and a couple of wrapped expressions settle into the formatter's layout. Those are cosmetic only.

Edge cases live mostly in the emulator. A held coalesce packet must be dropped when streaming stops, which is why stopStreaming clears m_held. A delayed split remainder must not go to a new connection, so it checks that m_stream is still the same socket. The split cut uses std::max(1, size - 7), which keeps the first piece non-empty for short packets. Because coalesce pairs packets, the receiver sees updates at half the rate and with one packet's delay. That is expected for this mode.

Tests should pin down that the default stays whole, one packet per write, and that an unknown mode exits with status 2. With coalesce, a receiver must parse both packets from one read. With split, it must reassemble a packet cut inside a value and one cut inside the trailer, and decode the same values as in whole mode.